The arena can only be drawn through a window's memory device context. Nothing can check what a frame looks like without a live window, and the rate sampling reads the wall clock itself, so it cannot be tested either. The core also has no proper view object to send icon changes, robot explosions and repaint requests through. I want three things: the arena should render into an in-memory frame whose pixels can be read back, the rate sampling should accept a given time, and the station should provide the core's view for pictures, explosions and repaints.

Today `cScrolledArena` keeps a `wxMemoryDC* backDC` over `backBitmap`. `OnDraw` paints the whole arena into it and then copies it onto the window's dc. So the only record of a frame lives inside a wx device context. `cArena::SampleRate` is private and takes no argument, which means it decides on its own clock reading whether a second has passed.

I am dropping `backDC` and making the back buffer a plain pixel canvas, which I only forward-declare as `ArenaCanvas` here. A static `Render()` draws munitions first, then each robot slot in turn: a live robot gets its icon and turret mark, a dead one gets its flying shards. A static `Frame()` returns that canvas, so a test can render and inspect pixels with no window. `backBitmap` stays, but it is rebuilt from the canvas each frame just for blitting. For the rate, I make `SampleRate` public and add an overload taking `std::time_t now`. The comment should say the test is on whole seconds since the last sample. The plain overload probably just passes the current time.

For the core, I add `StationArenaView` deriving from `ArenaView` in core/view.h. It overrides `SetIcon`, `ExplodeRobot` and `RedrawArena`, and the shell derives from it again to add the window title. The implementation file, the shell and every user of `backDC` need updating. Tests should pin down draw order (a robot over a munition), the shard positions over the explosion's chronons, and that a sample is taken only when the whole second changes.